Dropping or passing many mp3 files at once is slow and wasteful. Today every accepted song rewrites the whole growing playlist file, and every accepted song starts playing only to be replaced by the next one at once. With thousands of songs the file is rewritten thousands of times. A batch should write the playlist once, leaving the same bytes, and start only the last song.

Right now AddDroppedFiles loops over the paths and calls AddDroppedFile for each one. That checks the "mp3"/"MP3" ending and PlaylistFileCanHold, adds the entry, calls Save() and calls playSongAt_(list_.Count()). AddCommandLineFiles goes through that same loop and then starts the last song again. So a command line with two songs opens a, b, b, and every save writes out the whole list so far. I'll move the filter and the append into a private helper, AppendDroppedSongs. It collects the accepted paths, adds them in one AddSongEntries call with kNoLyricLink links, saves once and returns the count. AddDroppedFiles starts the last song only when the count is above zero. AddCommandLineFiles keeps its rule of starting the last song whenever args is non-empty, accepted or not. AddDroppedFile becomes a one-element batch, so it still saves and plays when it accepts a path.

The expected start lists in the existing tests change to just the last song. I'll also add a test with thousands of mixed .mp3 and .wav paths, some with non-ASCII names. It should check that the saved bytes equal FormatPlaylist of the expected list, and use inotify move events to count that the file is replaced exactly once, for the command line and for a drop.